In the search dialog's level page, the Level, Upper and Lower columns cut off values. The columns only fit their titles and values when no widths are stored at all, and the page saves its widths on every close, so after the first use the fitting never happens again. A wider level entered later, typed or taken from a cursor, then shows clipped. The page should keep widths the user actually dragged and fit every other column to its title and to the widest value it can hold, as the calculation, cursor and information dialogs are meant to do.

Today OnInitDialog sets m_fitColumns to whether ReadProfileColumnWidths found nothing. Only in that case does RebuildList call GrowColumnsToTexts. OnDestroy writes every column's current width through WriteProfileColumnWidths. So the first close stores six widths, and from then on m_fitColumns is false for good. The stored numbers are just whatever the columns happened to be, fitted or not. A level formatted with Fixed8 that is wider than anything present when those widths were saved gets clipped. Nothing re-fits when a single row's text changes in FillRow either.

The flag is the wrong granularity. It decides for the whole page, and it decides from "does a profile entry exist", not from "did the user choose this width". I want the decision per column, with the default width itself as the marker. A stored value of kDefaultWidth means "not the user's, fit it". Any other value is a width the user set and is restored as is. That requires the writing side to cooperate. When closing, a column that was only fitted must be stored back as the default, not as its grown width, or the marker is lost after one round trip. The cursor, calculation and information dialogs get the same treatment through a shared set of helpers in ValueColumns.h, so I use those here instead of keeping a local flag. RestoreColumnWidth goes after each InsertColumnRes. ColumnWidthToStore goes in the OnDestroy lambda. The constant 100 becomes kDefaultWidth so that reading, restoring and storing all agree on the same value.

Fitting itself becomes FitColumns. GrowColumnsToTexts covers titles and current cells. Growing to current cells alone would still let the column jump or clip as soon as a longer level arrives. So for the Level through Lower columns, kColLevel to kColLower (indices 2 to 4), I also widen to WidestReadingTexts formatted with Fixed8, the same formatter the cells use. That pre-sizes them for the widest reading they can show. Channel, Method and Filter hold no readings and only need to grow to their texts.

I call FitColumns at the end of OnInitDialog's column setup and unconditionally in RebuildList, where the m_fitColumns check used to be. FillRow also fits after updating a row, because a level typed in or taken from a cursor arrives through that path. It skips this while m_bFilling is set, since RebuildList fills every row and fits once at the end. Fitting per row there would only repeat work with redraw off. I need to check that the helpers only ever widen and leave user-set columns alone. Otherwise fitting would override a width the user deliberately narrowed. I expect RestoreColumnWidth to record that distinction, but that still needs a look.

Edge cases: a user who drags a column to exactly the default width is treated as not having chosen it and gets fitted. That is an acceptable cost of using the default as the marker. Old profiles with arbitrary stored widths are all treated as user widths and kept. Profiles written by the old code after a first fitted run will therefore keep their odd widths until reset, and that is probably fine. The int array of six still maps one to one onto m_widths.

A test should pin down the following. With an all-default profile, the Level, Upper and Lower columns come out at least as wide as the widest Fixed8 reading. Closing then writes the default back for those columns, not the fitted width. A profile with one non-default width restores that column exactly and keeps it across close. Editing a row to a longer level widens the column without a rebuild.